The per-page editor helpers for comms, logic and legacy settings sit in top-level namespaces. Their names are short and generic, and one of them, comms, is the same as a page's own name. This invites clashes as the project grows, and nothing in the code says these pieces all belong to the editors layer. The report rows sit apart in their own commsreport namespace.

We want the editor helpers grouped under one editors namespace and the comms report helpers placed more consistently. The behaviour must stay exactly as it is. The tests that use these helpers should keep compiling and passing with the new qualified names.

Right now the tests refer to comms::kCANbus, comms::kProfibusDP, comms::kModbusRTU, comms::Cell, comms::GroupsOf, comms::BlockLayout, logic::TableByte, legacy::Lines and legacy::kVoltageLine. They also use commsreport::ExtendedRows and its Show enum. These are all top-level namespaces. The editor code is being moved so the comms, logic and legacy pieces live under editors, and the comms report rows are being renamed to report. This file's comms protocol tests therefore have to spell out editors::comms for the protocol indices they compare against cbExtCommsSelProt.ItemIndex() and pass to SetItemIndex.

I could put a namespace alias or a using-declaration at the top of each test file so the bodies stay untouched. Full qualification is clearer, though. It shows at each use site that these constants belong to the editor layer, and the other test files are already being written that way. The logic test switches its using-directive to editors::logic, and the comms reader test switches its using-declaration for Cell to editors::comms::Cell. Those two lean on existing using lines, so pointing those lines at the new names is the smallest edit there.

Nothing here changes behaviour. The protocol constants keep their values, and the assertions on item indexes, visibility and packed bytes should pass unchanged. What I still need to check is that no source or test file anywhere in the project keeps an unqualified comms::, logic::, legacy:: or commsreport:: reference, because any leftover would fail to compile. The real test is that the whole suite builds and passes as before.